When rounding corners is applied to all photo layers on an attach page, any failure is reported as a memory shortage. A picture that is simply beyond the size limits gets the wrong explanation. The message should name the real cause, and it should appear only once even if several layers fail.

Today ApplyRoundToAll sets FRound and FRoundColor on each layer in FPhotoLayers and calls LayoutSource(true). It catches every std::exception, sets a single bool, and afterwards reports MemoryMessage() whenever that bool is false. So a layout that fails because the picture exceeds a size limit is told to the user as out of memory. That is misleading, since freeing memory will not help. The loop should keep going so that every layer still receives the new round settings, and only the first failure should become the message.

I replace the bool with a QString that holds the first failure. std::bad_alloc keeps MemoryMessage(). Any other std::exception gets a "사진을 그리지 못했습니다." line followed by UserErrorText(e), so the user sees the platform's wording. The catch for bad_alloc has to come before the general one. Success is now an empty failure string. A test should check that a size-limit failure does not produce the memory text, that a shortage still does, and that only the first failure is reported when several layers fail.